The shared dialog base and outcome types used by the name-entry "add" dialogs, such as the field-of-activity dialog, live inside the definitions module. Other modules also need them, and they cannot depend on definitions for generic UI pieces. Make these dialogs build on the common UI layer's base and outcome types.

Today FrmFlyTekle derives from NameDialog taken from the definitions headers, and its add override returns the definitions-local Outcome. The same pattern shows up elsewhere. ListScreen, ListQuery, refuse and showRefusal are all used unqualified from definitions. Other code, such as the budget copy's hand-rolled savepoint handling, reimplements that logic instead of sharing it. The generic pieces belong in the ui namespace, so this header should include the ui name dialog and command outcome headers, derive from ui::NameDialog, and declare the override as returning ui::Outcome.

I keep the class's behaviour and its hand-back fields (FTKOD, Tag) unchanged. clearHandBack still zeroes FTKOD. The matching source file needs the qualified base in its constructor initializer and a ui::Outcome return type on add. FrmGrpEkle gets the same edits, and every other caller of the old types needs a look. A build is the main test. Beyond that, adding an activity should still hand back the new code, and a refused add should still clear it.